When a command gets a bad or incomplete option, rilmaton-cli prints the whole usage text after the error, so the one line that says what went wrong is buried. I want every command (report, modify, repair, cue) and an unknown command name to answer with exactly one line naming the problem, then "Try 'rilmaton-cli --help'.", exit status 2 and nothing on standard output. Separately, the text report includes a calculation time that changes on every run, so two reports of the same file never compare equal. I want `report --no-times` to leave that line out so reports can be diffed.

Today modify's usageError prints "rilmaton-cli modify: <what>", a blank line and then all of kModifyUsage. Cue passes kCueUsage into Arguments::usageError, which probably does the same. The existing tests only check that "Usage: rilmaton-cli <command>" appears somewhere in stderr, so nothing pins down the message itself or its place. The result is a wall of help text that hides the short explanation the user actually needs.

I want one shared printUsageError(command, what, stream) that writes "rilmaton-cli <command>: <what>" and then the fixed pointer line, returning 2. Modify's usageError becomes a thin call to it, and Arguments::usageError drops its usage-text parameter, so cue's "no SHEET given" and "one SHEET at a time" calls lose kCueUsage. I'm choosing this over trimming each command's own formatter, because the commands would drift apart again. Unknown options and missing values also go through Arguments, and that still needs a look so those paths use the same helper. The unknown-command message has no command segment, just "rilmaton-cli: unknown command '...'". The tests check the whole stderr text for unknown options and for the unknown command. For missing values they check the first line's prefix, plus the rest being exactly the pointer line. The --format and --files-from wording after "needs " is left unpinned. The modify and cue usage-error tests switch to the same two checks.

For report, the calculation time is the one line that varies from run to run. A flag is better than telling people to filter the output, because diffing is the whole point. withoutTimeLine works on r.text while it still uses kLineBreak, before toUnixLines. It searches backwards for a line break followed by "Calculation time = " and erases that line together with its own break. If the line is missing, the text comes back unchanged, and if the line ends the text, it is cut to the end. The JSON branch doesn't use the flag. I'm grouping crlf, json and noTimes into a TextChoice so printReport doesn't keep growing boolean parameters. The usage text gains the flag in the synopsis and a short description.

The report test should compare --no-times output byte for byte, without the withoutTimes normaliser, against the expected CRLF text with the calculation-time line cut out.